The archive chart window needs a way to save the drawn chart as a PNG picture. Today the only save path opens the parameter-file dialog, which has an "all files" filter and the parameters title, and it writes whatever bytes it is given. Saving a picture should still use the same per-meter folder and the same wait/finished notice as other saves. It should offer PNG only, add ".png" when the operator types a name without it, and not open in the middle of a running exchange. No poll should start while the dialog is open.

Right now choosePath builds the save dialog itself. It looks up the electronic number, creates or enters a folder of that name under the working directory, and opens a QFileDialog with a fixed title, "Запись параметров в файл", and a fixed "Все файлы (*)" filter. It returns the chosen path or nullopt. write() then writes a list of files while Form15 shows the wait and finished notice. An image save needs the same folder logic and the same write(), but a different title, a PNG filter and a default suffix. I don't want to copy the folder handling, so I'll move the dialog body into a file-local runSaveDialog that takes a small description of the title, filter and suffix. Its defaults are the current parameter values and an empty suffix. choosePath then just calls it with the defaults, so its behaviour should stay as it is now. setDefaultSuffix with an empty string adds nothing.

The new saveImage encodes the QImage to PNG bytes in a QBuffer and hands one File to write(). That way error boxes and the notice behave exactly as they do for other saves, with no separate writer. The harder part is timing. If the button is pressed while an exchange is running, a modal dialog opened inside the engine's wait would hold that exchange up. So when form.exchangeRunning() is true I retry through QTimer::singleShot(50) with form as the context. The context ties the retry to the form's lifetime, and the image and name are captured by value.

Once it is clear, I take TForm1::HandlerScope and a GuardedAction on LinkIdle, so no poll starts while the dialog is up. I still need to check that these guards nest correctly with the HandlerScope/guard use inside write() itself. If the operator cancels, nothing is written and nothing is shown.

The header needs a forward declaration of QImage and the declaration of saveImage with a comment about the wait. The archive chart view calls it with a name derived from the text export name, with ".txt" changed to ".png". A test should pin down three things. A typed name without an extension ends up as .png in the per-meter folder. The file written is a valid PNG. Pressing save during an exchange defers the dialog until the exchange ends, and no poll runs while it is open.